The file list's end-to-end suite has grown past its purpose, which is driving the list with keys and the mouse over real folders. Alongside those tests it now checks how things look: the empty, no-match and can't-open overlays, column widths after a resize, which context menu entries show their keys, and a cut row drawn faded. It also has a second Cancel test for the transfer row. These are slow and depend on fonts, styles and popup timing. Trim the suite back to input-driven behaviour so it stays quick and dependable, and make its header describe what it covers.

Most tests in this file press keys or click on a real Pane over a TestDir and then check files, selection or focus. Five of them do something else. overlays loops over folders, filters and two languages and reads the overlay's title and description. columnsShowWholeTextsAndNameTakesTheRest resizes the view and compares header section sizes with size hints. contextMenuShowsTheKeys uses a QTimer singleShot to catch the popup through activePopupWidget and collect the action names that show shortcuts. cutRowIsFadedUntilTheClipboardChanges compares grabbed viewport images. progressRowCancelStopsTheTransfer holds the job queue with a QSemaphore and clicks Cancel on the progress row.

Each of these is brittle in its own way. Section widths follow font metrics and the platform style. The pixel comparison only shows that some pixels differ, not that the row is faded. The menu test depends on a zero-delay timer firing while the popup is open. If it does not, the list stays empty and the failure says nothing useful. The semaphore test has a worse problem: if any QTRY before release.release() fails, the worker stays blocked and tearing down the Pane can hang the run. jobRowFollowsAndCancelStops already drives the job row and its Cancel, and another suite points to it as the place that checks what the row says. So the older Cancel test is a weaker duplicate.

I could harden these tests instead. I could compare the cut row's colour in the model's data, skip the width checks on some platforms, or release the semaphore from a guard. But that keeps layout and paint checks in a suite whose header says it is about keys and mouse. The cleaner move is to remove them here. If the overlay texts, translations, column sizing, menu shortcuts and the cut state still matter, they belong in narrower view or model tests, where they can be checked without a live window. I still need to see whether such tests exist. I won't claim that coverage is kept unless it is.

Some other suites are being trimmed the same way. The whole-window suite drops the split and right pane test and the tab chip tests. The actions suite drops compressNames and the command-state test. The column view suite drops its job row test. I should keep this file consistent with those and keep the remaining drop and job row tests untouched.

Some follow-up edits come with the removal. The header comment should stop listing overlays and cut rows. The includes used only by the removed tests can go: QAction, QHeaderView, QMenu, QSemaphore and QTimer. QClipboard and QApplication were used in the menu test, but other tests probably still need them, so I'll keep them until a build shows otherwise. The same goes for helpers like names() and FileTableModel. The overlays and column tests set the language to Japanese, so I need to check whether AppLanguage still has a use in this file.

For verification, the file must still compile with the smaller include list, and every remaining test must pass unchanged. That includes dropOnAFolderRow and jobRowFollowsAndCancelStops, which now carries the Cancel coverage alone. It should show the row, cancel the job, and leave no transferred file behind.